The test sources for the browser page, and their sibling test files, do not follow the project's formatting style. Some helpers are crammed onto one line. Some QTest data rows break at arbitrary points. Some chained `.arg()` calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. The files should be brought exactly to the formatter's output, with no change to what any test checks, so that future edits produce clean, meaningful diffs.

Right now `TestBrowserPage` has several spots that are hand-formatted against the style. The `child<T>()` template helper sits on a single line with its body. `lastRequest` builds its "getDirectory %1 %2" string with the first `.arg()` glued onto `QStringLiteral`. `navigation()` does the same with the "%1%2" comparison of the back and forward button states. The `keys` list in `permissions()` packs two pairs per line, aligned by hand. The `navigation_data()` and `permissions_data()` rows wrap wherever the author happened to stop typing. None of this is wrong code, but none of it matches what the formatter emits.

The cause is simply that these tests were written by hand, without the formatter run over them. The other test files, for connecting, the transfer page and the account dialogs, show the same drift. They have unannotated namespace closers, one-line helper functions, lambdas passed inline with a trailing timeout argument, and long `setResponse` calls. I plan to treat them all the same way, so the whole test directory settles at once instead of piecemeal.

I will run the formatter and accept its output verbatim rather than hand-tuning each site. Some results look worse than what was there. Short string literals in the "home" and "album root" rows of `permissions_data()` each end up on their own line. The final "BS" entry of `keys` splits its inner pair onto a separate line. The trailing comments in the transfer page's column declarations shift into alignment. Tempting as it is to nudge these by hand, any manual tweak would be undone by the next formatter run and reintroduce exactly the churn I am trying to remove. If a particular layout really matters, that is a style-configuration question, not something to fix file by file.

The main risk is in the QTest data tables, because they are positional. Every `newRow` must keep the same number of `<<` operands, in the same order, matching the `addColumn` declarations. Rows such as "last path element does nothing" and "unknown tile leads nowhere" end with an empty string that now lands on its own line, and that operand must not disappear. The Chinese literals ("SD卡", "相册", "手机存储", "下载文件,删除" and so on) must come through byte-for-byte unchanged. I also want `child<T>()` to remain a const member template with the same `QLatin1String(name)` lookup. `idle()`, `page()` and the other one-liners stay as they are where the formatter leaves them. Whitespace-only edits inside string literals would silently change expectations, so I will confirm that no literal content moves.

Nothing outside the test sources should need to change. The formatter's configuration already decides these layouts, and the production classes such as `KoUiV3FileWidget` are not touched. If other directories show the same drift, that is a separate pass worth a look later.

For verification there is no new behaviour to pin down. The existing data-driven tests (`navigation`, `permissions`, and the transfer and account dialog cases) should build and pass with identical row names and results. A formatter dry run over these files should then report no further changes, which is what keeps them from drifting again.